Building the index of installed apps still walks the application folders with raw opendir/readdir. The other folder walks in the engine are moving to one shared lister. This one should move too, so every walk skips "." and ".." the same way and closes its handle. A folder that is itself a link should still be listed the way the system shows it.

Today build_app_index opens each folder from application_folders with opendir and skips "." and "..". It joins each name to the folder and keeps paths with the "app" extension that have a bundle identifier. It has to remember to call closedir itself. The trash and breakdown code are dropping their own directory wrappers for FolderLister, so this loop should go the same way. Then entry filtering and handle cleanup live in one place.

The one decision is how to treat a folder that is a symlink. opendir follows it, and the app folders should keep being listed as the system shows them. So I open with RootLink::Follow, as the trash folders do, and I write a short comment saying why. If the folder fails to open, next() should presumably yield nothing, so I drop the explicit check. I still need to confirm that next() on a failed lister is harmless. Everything else stays as it is: the path built from entry->name, the extension test, and the stable sort. A test should cover a linked application folder whose .app bundles still get indexed, and a missing folder that is skipped.